The progress panel, and the window and tests that talk to it, use a PascalCase naming style (Start, Show, CancelClicked, MinutesSeconds). That does not match the snake_case style the rest of the app code is moving to. The panel should follow the same convention: lower_case methods, signal and helper. Its public method for displaying a snapshot should also get a name that does not read like QWidget's own show(). Behaviour stays exactly the same.

The panel's public API today is Start(caption), Show(snapshot) and the signal CancelClicked. The file-local helper that formats seconds as m:ss is MinutesSeconds. All of them are PascalCase, while the main window and its test are being moved to snake_case names such as run_command, start_command and command_running. I am renaming Start to start, CancelClicked to cancel_clicked and MinutesSeconds to minutes_seconds. A plain rename of Show would give show. That would hide QWidget::show() behind a method taking a Snapshot, so any call on the panel to show the widget itself would fail to compile or behave in a confusing way. I am using show_progress instead. The bodies stay untouched: same kSteps scaling, same step reset when the label changes or done goes backwards, same " left" suffix. I only re-indent the continuation line of the setText call so it still lines up after the longer helper name.

The header has to change along with this file. So does the connect of cancel_'s clicked signal, and every caller. That means the main window's connect to cancel_clicked and its calls to start and show_progress, which still need a look, plus the long-command test, which calls panel.start and panel.show_progress directly. The existing test should pass unchanged in what it checks: the bar maximum is 0 before any total is known, the time-left text appears, and clicking cancel still ends the command.